The report lists assume every vehicle runs on litres. Today the fuel list always labels its columns "Liters", "EUR/l" and "km/l" or "l/100km", and it adds the second-fuel column only for LPG vehicles. An electric car or a plug-in hybrid therefore gets the wrong units, and a hybrid loses its petrol distance column. The list should label the columns by the vehicle's energy. For a plug-in hybrid whose period holds no petrol distance, the consumption should show as taken over the whole distance.

Right now `ListVehicle` only knows `lpg()`, which forwards to `calc.mainFuelIsLpg()`. `ConsumptionHeader` takes just `miles` and `per100`, so it can only produce the litre headers. `FuelColumns` hardcodes "Liters" and "EUR/l" and adds "Km's B." only when `lpg()` is true. `CalcVehicle` now holds an energy type that also knows about second fuels and units. So I replace `lpg()` with `secondFuel()`, which forwards to `calc.hasSecondFuel()`, and add `energy()` built from `calc.fuelType` and the list's `miles`. The headers then come from the energy and are no longer spelled out in this file. I could have kept the boolean signature and added more booleans, but passing the vehicle keeps one source of truth for the unit words.

The "whole distance" case needs the period's records. `BuildFuelList` therefore has to open `VehicleRecords` before it builds the columns, not after. I add `PeriodHasNoPetrolDistance`. It is false for energies where petrol distance isn't optional and for an inverted period (begin after end). Otherwise it checks `PetrolDistanceBetween` for zero. The `wholeDistance` default of false keeps other callers unchanged. The text report's fuel layout needs wider columns for kWh, and it must not add petrol litres to the kWh total. Tests should cover each energy's headers, the second-fuel column for hybrids, and a hybrid period with and without petrol distance.